The arena allocator pays for zeroing memory that is never used. Today every block comes zero-filled. A block taken back from the pool is cleared in full, and a reset clears all of the used part of the current block. Large requests and heap blocks are zero-allocated as well. Buffers that are written straight away, such as copied bytes or constant-pool strings, are cleared before they are overwritten. I want clearing to cost only what callers actually receive. Records must still come zeroed, and buffers that are filled at once should skip zeroing entirely.

Right now zero is guaranteed at the block level. `takeBlock` memsets a whole `ARENA_BLOCK_SIZE` block whenever it reuses one from `pool.givenBack`. `resetArena` memsets the used span of the current block. Large requests and blocks under `ARENA_HEAP_BLOCKS` come from `heapAllocateZeroed`. `arenaAlloc` then only rounds, compares and subtracts. The cost of that model is that bytes are cleared even when nobody asks for them. A reused block is cleared end to end even if the next compile touches only a little of it. Every `arenaCopy` also gets cleared memory and then overwrites it with memcpy.

I'm turning it around. Blocks and large pieces are handed out uncleared, and clearing happens per request. Records keep their zeroed contract. The reason for clearing at the point of request is that a record's size is known where it's made, so a memset of a fixed size there compiles into a few stores. That beats a large memset per block or per reset. The other obvious option was to keep block-level zeroing and just track a high-water mark so only touched bytes get cleared. That still clears bytes that will be overwritten anyway, and it doesn't help copies at all.

This means the fast path has to live in the header as inline code. The header gets an uncleared allocator: if `n` fits in `arena->free` and a block exists, return the piece at `ARENA_BLOCK_SIZE - free` and subtract the rounded size. This works because `free` is always a multiple of eight, so anything that fits still fits after rounding. `arenaAlloc` becomes that call followed by a memset of the rounded size. The out-of-line function in this file turns into the slow path, `arenaAllocFromNewBlock`. It has to return an uncleared piece, because the zeroing wrapper clears it afterwards. `arenaCopy` switches to the uncleared path. The memset of the rounded size stays within the piece, since the rounding is already reserved.

The edge cases I need to cover are these. A size-zero request must still return a valid pointer. When `block` is null, the request must fall through to the slow path. The large-request branch must switch to plain `heapAllocate`. `resetArena` and `takeBlock` must stop clearing. Every other caller needs checking too. Anything that reads arena memory it didn't write, or that used the slow path directly and assumed zero, would now see garbage. That probably includes the header's typed helpers and `currentAlloc`. The constant pool uses the uncleared path for UTF-8 entries and sets fields such as `index` itself. Any field it leaves unset would now hold stale bytes, so that needs a look.

Tests should pin down a few things. A block reused after `releaseArena` or `resetArena`, after being filled with non-zero bytes, must still give zeroed records from `arenaAlloc`. This should hold both on the fast path and across a new-block boundary, and for large requests. `arenaCopy` must return the exact bytes. Pointers must stay eight-aligned.